A run's private folder, the one that holds the password files, is always made in the account's temporary folder: on POSIX that is $TMPDIR or /tmp, and on Windows whatever GetTempPathW reports. Where that folder cannot serve, a run has nowhere else to go. The start-of-run clean-up of folders left by killed runs also looks only there. I want the place to be chosen by the caller, so a run can fall back to the program's own folder and the clean-up covers both places. The tests should stop changing the process environment to steer where folders go.

Right now PrivateFolder's constructor and RemoveAbandonedPrivateFolders each work out the parent folder for themselves. On POSIX, ParentFolder reads TMPDIR with getenv, uses it only when it starts with '/', otherwise takes /tmp, and strips trailing slashes. On Windows, a local TemporaryFolder calls GetTempPathW and returns the path with its final backslash. Because of this, the only way for the tests to point folders at their own temporary directory is to setenv TMPDIR in the fixture constructor and unsetenv it in the destructor. That changes global state for the whole process, and the forked child in StartRun depends on inheriting it.

The root problem is that the decision about where the folder goes is buried inside the folder code. There are two ways out. One is to keep the lookup and add more fallbacks inside it. The other is to pass the parent in explicitly. I take the second. The constructor becomes explicit PrivateFolder(const std::string& parent), and the clean-up takes the parent too. The question "what is the temporary folder" moves into System, so it can be answered per platform and faked in tests. A second overload of the clean-up that takes a System& covers both places a run might use; I still need to write that overload in the shared code. ParentFolder and the Windows TemporaryFolder helper go away, along with the cstdlib include that ParentFolder needed.

Separators need care. The Windows code builds names by appending to a prefix, so it needs a helper that converts the parent to UTF-16 and adds a backslash unless there already is one. On POSIX, the trailing-slash stripping that ParentFolder did now falls to whoever supplies the parent. The new System comment promises a path without a final separator unless it is a root, so the POSIX implementation has to keep that promise. On POSIX, CheckParent still runs on whatever parent is given, so a parent where other accounts could rename entries still makes construction throw and makes the clean-up remove nothing.

In the test, the fixture no longer needs its constructor or destructor. The child in StartRun builds PrivateFolder(temp_.path()), and it gets that path from the copy of the fixture that the fork gives it. The process's own folder and every clean-up call pass temp_.path() as well, and the cstdlib include goes. The header comment changes from "in $TMPDIR" to "in the test's own folder".

The tests should keep pinning down the same behaviour, now with an explicit parent. A killed run's folder is removed. A still-running run's folder and this process's own folder stay, and the running one goes once that run ends. Links, plain files, names that are too long or not numeric, and another account's folder are all left alone. Nothing in these tests should depend on TMPDIR anymore.